Messages written to the answer box (address faults, port lost, bad bus address) are often longer than the box, and when they are, the box may show only the end of the text. The operator should always see the start of any message, wherever it comes from.

In modbusAddress, the two faults, an address that is no number and one outside 0 to 255, write straight into Text8 with setText. I probably also have other paths doing the same, such as Command1_Click and portLost. These long "Nothing sent: …" texts overflow the line edit, and the view may end up at the tail, cutting off the part that says what went wrong. The existing showAnswer(std::string_view) also writes to Text8 directly.

Rather than adding a cursor reset at each call site, I give showAnswer a QString overload that sets the text and moves the cursor to position 0. The string_view version forwards to it. Then every call site, including these two fault messages, goes through showAnswer, so no path can skip the reset. The message text and its argument stay as they are. A test should set a text wider than Text8 and check that cursorPosition is 0 afterwards.